Requests that carry a bearer token with the role "service_role" are handled badly today. They have no "sub" claim, so they fall into the invalid-token path and get rejected, where the hosted service accepts them. Tools and tests that use the service key against this server cannot work. The server should recognise such a token as the service role: that role reads and writes every row, cannot pass as a signed-in user, and joins live changes as an anonymous client does.

Right now checkToken returns Anon for the anon role. Every other role must be "authenticated" and carry a non-empty "sub", or the token is Invalid. A service_role token has no subject, so it ends up Invalid, and identify then treats the request as carrying a bad token. I'll add a Service kind to BearerCheck. checkToken returns it for service_role, with principal.role set to Principal::Role::Service and expiresAt read from the "exp" claim. I place the check before the sub test so the missing subject doesn't trip it. identify passes that principal through the same way it does for User.

Every switch over BearerCheck::Kind needs a look. requireUser should answer Service the way it answers Anon, with the missing-sub 403, because that role is not a user. The access rules short-circuit on isService(). principalForToken, used for live subscriptions, should map Service to an empty Principal, like Anon. Tests should pin down four things: a service token reads and writes everything, it gets the 403 on user-only endpoints, it subscribes as anon, and an expired service token is still handled.